When I import a results CSV from the File menu, the draws come in but the prize amounts in that file are lost. Japanese results files list the 1st to 4th prize for each draw, often as quoted yen figures like "11,000,000円" or as 該当なし when nobody won. Tickets I already hold for a newly imported draw are also not checked, so the account never shows what they won. The import should keep each draw's prize amounts, leave a "no winner" tier empty rather than zero, and grade matching tickets so the account shows their winnings.

The CSV import behind the "file_csv_import" menu action reads a results file and extends the session's history, so draw_count moves forward. As far as I can tell, the columns after the bonus number (1等賞金 to 4等賞金) are probably ignored. Nothing gets into the record store's prizes, and a stored ticket for the new draw keeps no tier. Because of that, load_record_view builds an account where that draw has no prize.

These amounts are set per draw, so no fixed table can supply them. They have to come from the file. The cells take some care. A quoted field such as "11,000,000円" has commas inside it, so the row must be split with CSV quoting in mind and not on every comma. The 円 suffix and the thousands separators must go before the number is parsed. 該当なし means there was no winner, so that tier's yen should stay an empty optional, not 0, or the account would report a real zero prize. The GUI and the command-line import should share this prize handling rather than each getting its own copy. A command-line test on the same kind of file expects the prize to come out as units times the tier amount.

After the prizes are stored, any ticket whose draw is now known has to be graded again, so its tier is filled and the account can add up its winnings. I also need to check that the draw file is written where the session expects it. The GUI test calls save_draw_file up front so the import has real history on disk to extend.

The GUI test holds a ticket for draw kLast + 1. It carries four of that draw's main numbers, and its other two numbers are not drawn in it. It imports a one-row file for that draw, with no 1st-prize winner and 9,000 yen for 4th. The test checks that draw_count reaches kLast + 1 and that exactly one DrawPrizes row is stored for that draw. Tier 1 must be empty and tier 4 must be 9,000. The ticket's tier must be 4, and the account's first draw must report a 9,000 yen prize.